The plan view's display toggles, along with the renderer's --show option, each keep their own description of the display options. The main window has a private list of symbols, tool tips and control ids. The first button being checked at start is hard-coded. Nothing checks that each button actually switches the option its tool tip names, so a misordered entry would label one option and switch another. There should be one description that everything follows, and a window test that proves each toggle has the right tool tip, id and symbol, starts in the right state, and switches exactly its own option.

Today MainWindow::buildDisplayBar walks a local kDisplayButtons array. Each entry pairs a DisplayOption with a control name, a UTF-8 symbol and a tool tip, and the button is checked only when the entry is display1. Elsewhere, displayOptionTable() holds per-option info that maps onto a struct of member-pointer flags. AppState::display is an indexed array, and plan_scene's displayOptionsOf converts between the two. The renderer's readShow clears flags through member pointers. That makes three shapes for one concept, and the window's labels are not tied to the table at all. The problem comes from this duplication and from the hard-coded starting state.

I'll have the display bar read displayOptionTable() for its id, symbol and tool tip, and I'll seed each button's checked state from controller_->state().isShown(option) rather than a literal. I'll make DisplayOptions a single type that is indexed by option and has a none() constructor, so AppState, the scene and readShow all share it. displayOptionsOf then goes away, and the scene copies state.display directly. The render path can then build a PlanScene from an AppState that already has the settings applied, which is probably cleaner than duplicating scene assembly there. The mode-rules test switches from index loops to iterating the table and comparing shows == row.option.

For the new window test I'll collect the QPushButtons in layout order from "displayBar". That skips the stretch items, which have no widget. I'll assert the count against an independent expected list kept in a test support header, so the test is not just the production table compared with itself. For each button it should check the tool tip, the object name, the text and the initial checked state. Then it should click once and expect the state's display to equal the previous one with only that option flipped, and click again to restore it. The expected list needs UTF-8 symbols matching the table exactly.